Messages that the rack queues for the user, such as a note that a plug-in will not make a sound, can show garbage or crash. The queue keeps only the caller's text pointer, and the text is often a temporary string that is gone by the time dispatch shows it. The queue should keep its own copy of each message so that what gets shown is what was posted.

Today rackMessage stores the raw const char* in messages_, and dispatch copies those pointers out under the lock and calls ShowMessage on them afterwards. That only works for string literals. The rack now builds messages at run time, for example the file name plus " will not make a sound: " plus a reason, so the pointer can dangle once the caller's std::string dies. Queuing std::string would allocate under the mutex, and the render thread probably posts here, so I'd rather keep fixed storage. Each of the kMessageCapacity slots becomes a char array of kMessageBytes, 512, which is enough since a message names at most a plug-in's file.

I copy with strncpy bounded at size minus one and always write a terminating NUL at the end, so longer text is cut off cleanly. In dispatch the local snapshot becomes the same array of arrays, and ShowMessage gets .data(). The full-queue drop stays as it is. A test should post text from a temporary that is destroyed before dispatch and check the shown text. It should also check that an overlong message is cut to 511 characters and is terminated.